The tests each carry their own way of making UTF-16 little-endian config text, with or without a byte-order mark. The version-policy test has a private helper for it, and another test has a second, different one. The copies can drift, so two tests could disagree on what "config.ini in UTF-16" means. The tests should build these bytes one way, from the shared text-file test helpers. The version-policy test's long hand-written check for ASCII-only input should also become a short, clear test.

In this file an anonymous-namespace `utf16` turns ASCII bytes into UTF-16LE by appending a zero byte after each character, and prepends FF FE when asked for a mark. The settings-repair data rows use it for "UTF-16 with a mark, as Notepad's \"Unicode\"" and "UTF-16 without a mark". Another test builds the same bytes its own way from a `QString`. I'm moving the byte-based version into the shared `TextFiles` header next to `write` and `contents`, and calling it qualified from both places. I keep the byte-based version rather than the `QString` one because these tests only ever feed it ASCII literals. One current caller passes a string literal, which converts to `QByteArray`, and the other already passes a `QByteArray`, so nothing else at those sites needs to change. Any other test that still defines its own copy needs a look.

After the UTF-16 rows, the test bails out of the plain `QSettings` comparison when the file holds anything outside ASCII. Today that is a loop folding `uchar(c) < 0x80` into a flag. I'm replacing it with a comparison of `QString::fromLatin1(file)` against `QString::fromUtf8(file)`. For pure ASCII the two decodings agree. Any byte at 0x80 or above makes them differ: a valid multi-byte sequence decodes to fewer characters than Latin-1 gives, and an invalid byte becomes a replacement character that Latin-1 never produces.

Zero bytes are below 0x80, so a UTF-16 file without a mark still counts as ASCII here, as it does with the loop. A file with a mark still does not. The data rows and expected values stay the same, so the tests should pass unchanged. That shows both that the shared helper gives the same bytes and that the shorter check is equivalent.